The personnel pages, their menu items and buttons never appear, even for organisations that use them. Organisations need a way to switch the personnel module on from the organisation settings. The switch should be a checkbox "Кадровый модуль" that is saved with the other settings. When it is on, the personnel tabs, menu entries and page buttons should show after login, within the limits of the user's access level.

The organisation settings form already has one yes/no option, "opengruppa". It is a QCheckBox: load() sets it when the config2 value equals 1, and updateStatement() writes ",opengruppa=1" or "0" into the update. I'll give the personnel module the same treatment, backed by the kadr column of config2. It goes in as a checkbox named "kadr" placed right after the open-groups box. load() checks it with the same toDouble() == 1 test, and updateStatement() emits ",kadr=" followed by 1 or 0. That way NULL or any other stored value reads as off. Using the column name as the object name matches how the text and number fields are keyed. I'll also expose it through a personnelBox() accessor so tests can reach it, the way they reach openGroupsBox().

The form is only the switch. The main window has to read kadr alongside opengruppa, keep the value in the session, and re-apply the access level when it changes. It also has to apply the level after that read, not before. The menu items for employers, material values and TEVO sync need to be tied to the flag. Tests should pin down which tabs show for each level with the module on and off, plus the visibility of those menu items and of the Employees "Отчеты" button.